When a bar button item wraps a custom button view, such as the "send receipt" button on the news details screen, asking the item for its title returns nothing useful, and triggering it does nothing. It should report the button's visible title and, when the button is enabled, fire it as a tap would.

Today BarButtonItem::trigger only calls action_ when it is set. It never looks at customView_. The title accessor probably returns the stored title_ only. The news details controller now builds its right item through customizeOkBarItemWithTarget, which probably puts the action on a custom button rather than on action_. If so, anything that triggers the item or reads its title, tests for example, gets nothing back. I'll make title() return Button::currentTitle() when customView_ is a Button, and fall back to title_ otherwise. trigger() keeps action_ first. Without one, it clicks the custom view if that view is a QAbstractButton, so the click signal path runs.

The edge cases matter. A disabled button must not fire, so I check isEnabled() before clicking. customView_ may be null or some other widget type, and the qobject_cast handles both. I need to include ui/Button.h. Tests should pin down that trigger on a disabled custom button does nothing, that an enabled one emits clicked, and that the title follows the button's current title.